The documentation for zerqana_InvoiceBuilder_set_currency only says it takes an ISO 4217 code in any letter case. It does not warn that the authority's rules accept only SAR as the tax currency. As a result, callers can build non-SAR invoices that later fail validation without knowing why. The header comment should explain this so users are warned before they build such invoices.

Today the comment on zerqana_InvoiceBuilder_set_currency says only that it accepts an ISO 4217 code in any letter case, and that anything else fails with code 1 "Invalid currency code: {}". From that, a caller would reasonably assume that USD or EUR produces a usable invoice. I understand the builder writes the one currency as both the document currency and the tax (VAT accounting) currency, with no exchange rate. That should be checked against the builder code before I state it in the header. The authority's rule BR-KSA-EN16931-02 accepts SAR alone as the tax currency, so any non-SAR invoice would fail their validation even though this setter accepted it.

I am documenting this rather than rejecting non-SAR codes here. The setter's contract is plain code validation, and whether to add a separate tax currency or an exchange rate is a larger decision. Behaviour, error code and message stay the same. Any existing test of case-insensitive parsing still applies, and nothing new needs pinning beyond perhaps confirming that both currency fields carry the same value.